Drop the Windows XP special case from the splash screen. It still asks whether it runs on XP to choose between two pictures, and the about box and main toolbar do the same. The app should always show the standard artwork, leaving no OS-version branching to maintain.

Today frmSplash::Form_Load calls IsWinXP() from moddetectwindows and shows Picture2 or Picture5 depending on the answer. frmAbout does the same, and frmMain::SetupToolbar picks between two icon lists and two index tables by that same check. The XP path is dead weight. I will hard-wire the non-XP outcome everywhere: Picture2 visible and Picture5 hidden on the splash and about screens, and only imToolbar with imToolbarPictures in the toolbar. Then the moddetectwindows include can go from each file. Whether the header itself can be deleted probably depends on other callers, so that needs a grep.

While in the splash constructor I will also name the bare timer intervals, 1500 for Timer1 and 200 for Timer2, as ShowTimeMs and LoadDelayMs. Their declaration has to be added, probably in the header, and it must keep the same values. A test should pin that the splash shows Picture2 and not Picture5, and that the timers run at 1500 and 200 ms as before.